While a restore or erase has the database closed and swapped out, any other command that asks for it is refused with "database not initialized". Those commands should wait and get the reopened database instead. If the reopen fails, they should get a clear message telling the user to restart.

Today `with_database_closed` calls `state.take_pool()` and keeps only a weak handle while it waits for the database to be free and runs the work. For that whole time the slot is empty, so a command arriving in between gets the same "database not initialized" error as an app that never opened one. That is misleading, and it needlessly fails work that could have waited a moment. If `db::open_database` then fails, the function returns the error to its own caller, and nothing tells the commands that are waiting or arriving later why there is no database.

I'm giving the state two distinct ways to take the pool. `take_pool_to_replace` makes callers wait for `put_pool`. `take_pool_at_exit`, used by `close_app_state`, ends everything: waiters get `kProcessEndingText`, and a pool put back after that is dropped. On a failed reopen I call `pool_not_reopened` with the error, so waiters are answered with it. The tests should pin down four things: the wait, being handed the exact pool that is put back, the reopen-failure wording, and that a late `put_pool` after exit leaves the pool expired.